Watermark pictures that have transparency are stamped onto the video as solid rectangles. Wherever the picture is meant to be see-through, such as around a logo with a transparent background, the colour stored under those pixels covers the frame. The watermark should follow the picture's own transparency: clear parts leave the frame alone, soft edges blend smoothly, and the opacity setting still applies to the visible parts. Pictures without transparency, and all existing results for them, must stay exactly as they are today, in both blend styles.

Today `BlendImage` takes the watermark as a plain `Bitmap24` and `ApplyFileEffects` holds it as a `shared_ptr<const Bitmap24>`. So whatever the loader knows about transparency is gone before blending starts. The function clips the overlay against the frame using 64-bit `colBegin/colEnd/rowBegin/rowEnd`, then works through whole visible rows. For style 1 it mixes each byte with `a` and `inv = 256 - a` and shifts right by 8. The other style is a multiply. Every pixel in the visible rectangle gets the same weight, which is why a transparent background shows up as a solid box.

The loader needs to hand back an image that carries per-pixel coverage as well as the RGB rows, with a way to ask whether it has any coverage at all. `ApplyFileEffects` then keeps that richer type. I'll add a `BlendImage` overload for it. When the picture has no alpha, the overload just forwards to the existing `Bitmap24` version, so opaque watermarks keep the fast row loop and give byte-identical output. I considered always taking the per-pixel route with a full-coverage mask. That would be slower for the common case, and it would risk small rounding drift against results people already have.

The clipping arithmetic is needed by both overloads, and it is easy to get wrong with negative or far-off positions. So I'll lift it into a small helper in an anonymous namespace that returns the visible area and an `Empty()` test, and rewrite the existing function to use it. While doing that, the destination row and column offsets can use `x` and `y` directly. Adding them to the `int64_t` loop variables already promotes them, so nothing overflows.

In the alpha path the opacity has to be applied pixel by pixel. For style 1 I scale the opacity setting by the pixel's coverage, rounding with `(a * pa + 127) / 255`. At full coverage that gives exactly `a`. I then use the same `256 - ea` weighting and right shift of 8 as the opaque path, so a fully covered pixel matches what the plain blend would produce. For the multiply style the opacity setting plays no part. The coverage alone mixes the multiplied colour `s * d / 255` into the frame, with rounding in the final division. At zero coverage both styles leave the frame byte unchanged. I still need to check whether the existing multiply loop rounds the product the same way, so that a fully covered pixel in the alpha path agrees with the opaque path there too.

Edge cases are the same clipping cases as before. The overlay can sit partly off any edge, fully off the frame, or at extreme `int` positions. An empty frame or overlay returns early. The coverage rows are indexed with the same overlay column as the colour rows, so the coverage must have one byte per pixel with rows matching the bitmap. The loader side should guarantee this, and I need to confirm that when I change it.

Tests should pin these cases down. A picture without transparency must give the same bytes through the new entry point as through the old one. A zero-coverage pixel must leave the frame untouched in both styles. A full-coverage pixel in style 1 must equal the opaque blend at the same opacity. A half-covered pixel must land between the two results. Clipping with negative offsets and with positions past the frame must touch only the overlapping pixels. Finally, a watermark file with a transparent background, run through `ApplyFileEffects`, must leave the background region of the frame unchanged.